Every time a plane checkbox is toggled in the KlxPrnTool window, both card sides are decoded into freshly allocated pictures, and the holder keeps its own copies as well. Repeated toggles on a card of the same size should reuse the existing picture memory. The pictures must still look exactly as they do now.

Right now KlxPrnHolder::validateCard always decodes each side into its own images_ array. decodeSide(side) assigns the result of decodeSideImage(in), which allocates a new ARGB32 image every time. The window then converts each picture to a pixmap via opaquePixmap. So every toggle allocates a full card-sized buffer per side, and the holder keeps a copy too. I'll add a validateCard overload that takes QImage (&sideImages)[2]. The existing overload forwards its own images_ to it. When the caller's array is not images_, the holder's pictures are cleared so only the caller's images stay alive, and sideImage then returns null. decodeSide takes the target image by reference and uses a decodeSideImage overload that writes over the pixels in place.

In-place reuse is only allowed when the image holds the only reference to its pixels, has the card's size, and is ARGB32 or RGB32. Both formats store the same bytes for opaque dots. In every other case, including a wrong size, a shared copy, or premultiplied, the image is replaced with a new ARGB32 one. A side that is not decoded keeps its image. The window lends the labels' pictures to the decoder and shows them again afterwards. The export buttons convert the label picture back to ARGB32. The test should run toggles across two jobs of different sizes and check three things: each result matches a fresh decode, pixels are reused exactly when they should be, and a copy held elsewhere never changes.